The scoring window is tied directly to the main window. It keeps a pointer to it, falls back to the global current main window when it closes, and its print buttons fetch the clinic data (logo, show-logo setting, contact text) from the main window as well. This coupling makes the scoring window hard to open or test on its own.

Whoever opens the scoring window should supply the clinic data and the way to show the main window again. Reports must still pick up changed settings at once, and when no source is given they should use the stored clinic data.

Today the header forward-declares MainWindow and holds a QPointer<MainWindow>. In closeEvent the window shows m_main, or else MainWindow::current(). The report printing has its own helper that asks MainWindow::current() for clinicData() and falls back to ClinicData::load(). So two places reach back into the main window. Part of that reach goes through a global lookup, which also makes the window hard to test. I will replace the pointer with a small Owner struct holding two std::function members: one returns ClinicData, the other shows the main window. open() takes an Owner. A clinicData() member calls the supplied function when it is set, and otherwise falls back to ClinicData::load(). The reports then call window->clinicData() and the helper goes away. I prefer callbacks over an interface class because the opener only needs two actions, and a lambda keeps it light.

A call is made at each print rather than a snapshot taken at open. That way, settings changed while the window is open still reach the reports. One edge case: open() sets the owner only when it creates the window, so a second open keeps the first owner. An empty showMain now does nothing, because there is no longer a global fallback. Callers of open() still need a look and must be updated. Tests should pin down that clinicData() uses the callback when given and the stored data otherwise, and that closing calls showMain.